Every CLI command loads the Master List sheet cells when it opens the data folder, even commands like info, holdings, portfolio, tx and rebuild that never place or show sheet entries. This is wasted work on each run. Only the verbs that work with the sheet should load it. A data folder that does not exist should be refused, never created.

Today openData in the CLI sets the user path, creates the session handler and reports its warnings, then opens either the --data-path override through session::openDataPathForRun or the current path through session::openDataPath. Every verb goes through it, so every verb pays for loading the grid. I'll add a second argument that says whether the sheet is needed. It defaults to loading, so callers that do need the sheet keep their current behaviour. I'll pass it through as loadGrid, to openDataPathForRun and to the OpenOptions of openDataPath. Those session signatures need checking or extending. Then info, portfolio, holdings/set, tx, the entry and issue lookups, and rebuild pass Skip.

I'm also splitting the user-folder setup into prepareUserFolder, which returns the data path for the run (the override, or appState().DataPath) without opening it. That way a verb can find out where the data lives without opening it. The header should state that a missing data folder is refused. Tests should check that a Skip verb still reads the tables, that the sheet cells are not loaded in that case, and that a missing --data-path fails rather than being created.